Several HTTP and SSE tests register server route handlers that refer to a test-local `gate` by reference. The server outlives that local, so a late request can touch a dead object and make tests flaky or trip sanitizers. Each handler should keep its own gate.

In these tests, `gate` comes from `server.gate()` as a local in the test body. The slow-body handlers use a plain `[&]` capture and assign it to `hold_body` each time they run. In the `TEST_F` cases `server` is a fixture member. In `StreamsChunksAsTheyArrive` it is declared before `gate`. Either way the server, and the handlers it stores, outlive `gate`. If a handler runs on the server side after the test body unwinds, for example a request still in flight after a cancel, it reads a dangling reference. Since `hold_body = gate` already copies it, the gate is a copyable handle, probably shared.

My fix is to capture `gate` by value with `[&, gate]`. Other captures such as `first` stay by reference, which is fine while the test is running. I considered reordering declarations, but that cannot help the fixture-member cases. I'll apply the same fix to every slow-body or streaming handler that uses a gate, across the execute, engine and SSE tests. I still need to check whether the `hold_head` handlers capture the gate the same way. No new assertion is needed. The existing cancel and phase tests should stay clean under address sanitizer.